The sources have drifted out of a consistent layout. One struct's trailing comments are aligned with two spaces, the next uses a wide fixed column, and the column differs from one block to the next. There are stray double blank lines between declarations. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, because every edit tempts someone to realign neighbours by hand. The aim is to bring the code into line with the project's formatting conventions. There should be no change in behaviour, only in whitespace, line breaks and include paths.

In this header, the trailing comments on the ViewDatabase, ProjectContent and project-state members are aligned inconsistently. The `owner` comment is padded out to line up with the `type` comment two lines above, though the `unId` line between them has no comment. `views` has extra padding. `storeyLevels` and `storeyNames` sit at a different column from `profileDrawings` in the same block. `openedView` is one column short of `projectFile`, and `openParameterList` and `libraryFolders` are one column too far from `libraryParts`. There is also a doubled blank line before ToolDefaults. None of this affects compilation, but it is the sort of thing a formatter settles for good.

Rather than fixing these few spots by hand, I'm applying the formatter's rules across the sources. Consecutive trailing comments get aligned within a run of lines. Long lines get broken at the configured limit, and runs of blank lines collapse to one. Short bodies on a single statement are probably joined when they fit. The other files change the same way. API_Elem_Head and the wall and column structs lose their wide comment columns. The morph JSON reader has its long push_back calls wrapped, and the memo reader's parcs loop is joined onto one line. The recorder test's include is also rewritten to the framework/ path. That last part is not pure whitespace, so I need to check that the include search paths still resolve it.

The types, member order, default initialisers and comment text here all stay the same. So the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed. Running the formatter in check mode afterwards would tell us whether any file was missed.